While a compression run is in progress, deleting a row from the list, or adding rows that can be deleted, can leave the worker reading the wrong row, because it refers to rows by position. Rows must keep their positions until the run finishes. Users can still add files during a run.

The worker thread (workerThread_) asks the main frame for row data through ReadRowForWorker with a RowRequest. It probably identifies rows by their index in the list. If a row is deleted mid-run, every later row shifts, and the worker compresses or reports on the wrong file. Blocking all list edits during a run would be simpler, but appending never moves an existing index, so adding files can stay allowed. I add a rowsLocked_ flag on CMainFrame, set when a run starts and cleared when it ends. Rows created while it is set come without their delete button. I am also declaring ShowCompressDpi(int dpi) as a separate member.

Still to check: where rows are built from rowBuilder_, so the delete control can be hidden or left out there. Also whether rows that existed before the run need their delete buttons disabled, since the flag alone does not touch them. The flag must be cleared on every exit path, including cancel and CloseAskingWhileCompressing. A test should start a run, add files, and confirm that no row can be removed and that results match the right rows.